The editor's window can now be zoomed, but much of the artwork is still drawn as fixed-size bitmaps pulled straight from embedded PNG data. The fader thumbs in the custom look-and-feel are among them: the cap and its upper and lower shades go through the image cache and are drawn at one resolution. At any zoom other than 100% they should look as sharp as the rest of the interface. They should sit at the same positions and fade the same way as today, and at 100% they should look exactly as they do now.

Today drawLinearSliderThumb fetches three images from memory with juce::ImageCache::getFromMemory, using the raw temp26, temp28 and temp27 buffers from the artwork namespace. It then draws them with g.drawImageAt at x 0 and at capTop. capTop comes from p, which runs from 0 with the thumb at the top to 1 at the bottom, so the cap's top edge moves from 10 pixels below the slider's top to 70 pixels above its bottom. Before each shade is drawn, its opacity is set with g.setOpacity and fades quadratically in the last tenth of travel at that shade's end. The trouble is that drawImageAt draws a bitmap at a single resolution, so once the editor is scaled the thumb is stretched and looks soft next to the other artwork.

The rest of the editor is moving to numbered pictures: korvo::artwork::picture(n), drawn through the helpers in lookandfeel/PictureDrawing.h. The editor sizes controls with pictureBounds, the logo uses pictureImage, and the toggle look-and-feel uses drawPicture with a source rectangle. I'll use the same pair here, picture(26), picture(28) and picture(27) with korvo::drawPicture at { 0, capTop }. That keeps the positions in window pixels and leaves the choice of resolution to the helper, which is probably what makes the thumb sharp under zoom. I could keep the image cache and scale by hand, but that would duplicate what the shared helper already does for the other controls. Once the image cache is gone, the artwork/Artwork.h include and the namespace using go too.

The point I need to check is opacity. The shades depend on g.setOpacity still applying when drawPicture paints, so the helper must draw through the context's current opacity and not reset it. The p arithmetic and the thresholds at 0.1 and 0.9 stay as they are. A test should pin the cap's position at both ends of travel and at the middle, and show that the shades fade near the ends and are fully opaque in between. At 100% zoom the rendered thumb should match today's pixels exactly.